The main window's menu actions (hide/restore, options, drive selection, about) reach straight for the global application object for minimize, restore and bring-to-front. They also run modal windows through the system seam instead of through the host the window was given. As a result, a test cannot put its own host in place to watch or stand in for these requests. These actions should go only through the window's host, so tests see every request they make.

Today Ukryj1Click takes win::Application::Instance() and calls Minimize, Restore and BringToFront on it directly. Opcje1Click, ShowDriveSelection and Oprogramie1Click hand their dialogs to services_.system->RunModal(Host(), window). So the main window has two routes to the program-wide state: the singleton, and the seam, which then calls back into the host. A host given to the form in a test is bypassed for minimize and restore, and modal loops are faked in the seam rather than the host. That splits one concern across two objects.

I want WindowHost to own all of this. Minimize, Restore, BringToFront, SetMainWindow and RunModal become host operations, which Application overrides. This file then calls Host().Minimize(*this), Host().RunModal(form) and so on, and no longer includes win/application.h. I could keep the seam's RunModal and only route minimize through the host. But then a test host still couldn't stand in for the modal loop. RecordingHost, which forwards to TestHost() and records ended modal loops, is the cleaner place for it.

Elsewhere, the constructor stops calling host.Initialize() and uses host.SetMainWindow(*this). WMSysCommand goes through Host(). Application's TaskbarHost holds its owner instead of calling Instance(). TaskbarWindow() creates the window lazily, so it is no longer const. FakeSystem loses onModal, modalRuns and RunModal. Tests should pin that the hide/restore toggle and each dialog reach the given host: minimize or restore by DisplayMode, bring-to-front after restore, and one modal run per dialog. The about window is destroyed after its own loop.